PostgreSQL routine parameter defaults are not handled end to end. A script such as CREATE FUNCTION g(a integer, b text DEFAULT 'x', ...) has to come out with its defaults in the creation text. Otherwise the server makes another function, and a call that leaves the defaulted arguments out does not find it. The signature used to drop or name the function must carry no defaults. Where the server has spelled a default its own way, that spelling should be the one written and compared, so that scripts and the catalog agree.

The parameter list a TPrcData writes through ParamDef(true) is the text the function is created with. Since DropDef names the function by signature, the same list has to appear there with the modes and types but without any DEFAULT clause. PostgreSQL rejects defaults in a DROP FUNCTION signature. Leaving a default out of the creation text, though, defines a different routine. The default has to be written only when the full creation text is asked for. When ServerDefault is set, it should be written in place of the parsed DefValue, so a script's "1e3" does not show up as a difference against the catalog's "'1000'::numeric". The parser also has to accept both "DEFAULT expr" and "= expr", and in the output it normalises both to "default".

The test should pin down the exact creation text for mixed in, out and inout parameters, including the lowercase "default" and the "\r\n" separators. It should check that DropDef omits every default, and that Def() uses ServerDefault once it is set. An out parameter never takes a default. The catalog side also needs work: reading pg_get_expr of proargdefaults, splitting that list at the outer commas, and giving the defaults to the last inputs. I'll test that separately with ExpressionListItems and SetParamDefaults.